The --page-timeout option accepts any number of seconds at or above 1, with no upper limit. Its error message also reads differently from the one --jobs gives. Timeouts should be held to one day (86400 seconds). Out-of-range values should be refused with the same "use a whole number from X to Y" wording. The command line and the conversion core should agree on these limits.

Right now --jobs goes through wholeNumberIn, which checks digits and the range 1 to 64 in one step. --page-timeout instead uses a plain toInt, rejects only text that is not a number and values below 1, and has its own "at least 1" message. I want the ranges owned by the core's ConversionOptions::firstProblem, so the CLI and the core cannot drift apart. That means readWholeNumber only parses digits and builds the range message through a shared rangeError. One catch is that 0 means "default" inside the options, so the core probably won't object to it. The CLI must still reject an explicit 0 for both options.

The tests should pin down the full message for -j 65 and for --page-timeout 86401. They should also cover --page-timeout 0, which must fail on the CLI side. The image tool's --width and --height checks should get matching cases.